Our CSV rows go into spreadsheets, and a cell that begins with =, +, -, @, a tab or a CR gets run there as a formula instead of shown as text. A file name can begin that way. Such cells should come out as plain text, and other cells should be left unchanged.

Today CsvCell quotes a cell only when it holds a comma, a double quote, a CR or an LF, and otherwise writes it raw. So "=1+2" or "@A1" lands in the file as is, and a spreadsheet runs it. Only the first character matters, so the test is whether text[0] is one of "=+-@\t\r". I prefix a "'" in that case. For a quoted cell the "'" has to go inside the opening quote, so I restructure CsvCell to write the opening quote first, then the "'", then the body. The same CsvCell serves the header, so the header doc comment needs updating. It should note that field cells never start so because numbers are never negative, while a file name may.

The TableRows quoting cases should pin down a few things. "=1+2", "+1", "-1" and "@A1" each get a bare "'". "\t\r=1" is quoted, and its "'" sits inside the quotes. A formula character after the first position, as in "a=1-2", is left alone. The existing cases with quotes and line ends must still pass unchanged.